Pasting copied samples into a digital pattern alters the pattern's words. When the copy was taken at a different amplitude or offset, the paste treats the words as volts: it rescales the copied codes and may widen the pattern's scale and remap its existing words. Pattern words are bit patterns and must survive a paste unchanged, byte for byte, including through Undo and Redo.

Today `paste_copy_buffer` compares the document's scale (`was`) with the copy's (`copied`). When they differ, it computes a widened scale with `cfg_paste_scale` from the copy's min/max codes. `map_to` then builds a `lib_code_map_t::between` map for each side whose scale differs from `scale`, and `replace_pieces` applies both. For an analog wave that keeps volts constant. For a wave whose `get_wv_type()` is `LIB_WV_DIGITAL`, though, each short is a word of bits. Remapping it, or the pattern's own words, corrupts the pattern. Possible sign flips or rounding also change bits that have nothing to do with voltage.

I'll decide once, up front, whether the target is digital. In that case I skip the scale negotiation, so `scale` stays `was`, and `map_to` returns the identity map for both sides. That leaves the single `replace_pieces` rewrite and its undo path untouched, rather than adding a separate digital branch. The tests should cover three cases: a copy at another scale pasted into a pattern, a conversion to a pattern, and a pattern made in the editor. Each must keep every word exactly as it was through the edit, Undo and Redo. The only thing allowed to change is the amplitude, which may rise to the model's minimum.